The records only know two practices, reading and setting the clock, and store every answer as the hour and minute typed. Newer practices ask questions in words and take answers as text, sometimes half right, so their answers can't be kept or exported faithfully. Records must hold these answers, still read older databases as before, and save several room settings together or not at all.

Today AnswerRow carries the asked hour and minute and an answer string that is always hour and minute joined by a colon. Practice is squeezed to 1 for setting and 0 for everything else. A practice that asks "how long is it" or takes a spoken answer has nowhere to put its question or its text answer, and it has no way to mark a partly right one. I'm adding questionText (left empty when the asked time already says it), an answerIsText flag so export knows not to read answer as hour:minute, and a std::optional<bool> partRight, with no value meaning the practice doesn't grade parts. The store keeps practice as its integer and reads it back through practiceNumbered, falling back to reading. Columns from older versions come back with the new fields empty.

For room settings, calling setSetting repeatedly could leave a half-saved set, so setSettings writes them in one transaction. loadDriver preloads the QSQLITE or QPSQL driver on a side thread so opening doesn't stall. Tests should migrate from version 1 and 4 on both backends, check old rows read back unchanged, and round-trip room settings.